The PNG test file checks the written file's layout itself. It carries its own copy of the IEND trailer bytes, checks the IHDR colour type by raw offset, and builds a header-only PNG through a one-line wrapper kept just for it. The PNG layout is already pinned elsewhere, in the codec set tests, so these checks duplicate that coverage and drift with it. This test should focus on the round trip. The in-memory and on-disk encodings should match byte for byte and decode to the original pixels. The oversized-dimension case should use the shared PNG builder directly.

The round-trip test encodes 13×7 sample pixels to a memory output and to a file. For each encoding it requires a length over 8 + 25 + 12, compares the last 12 bytes against the file-local kIend array, and checks png[25] == 6 for RGBA. Then it decodes. These are layout assertions, and the test name ("EndsWithThePlainIend") advertises them. They duplicate what the codec set tests assert per codec set, so the layout ends up stated in two places.

I'll drop kIend and the three layout assertions and rename the test to RoundTripThroughAMemoryOutputOrAFile. I'll leave a one-line comment that points readers to codec_sets_test for the layout. In their place, each encoding is required to equal inMemory. For the memory pass that holds trivially. For the file pass it proves EncodePngFile writes exactly the same bytes as the memory encoder, which is a stronger and more relevant check than the trailer comparison. Decoding still confirms the width, height and pixels. The earlier size guard protected the memcmp from reading out of bounds; with no memcmp, no guard is needed. An empty inMemory would still fail at decode.

The shared test helper is being reworked so that pngFile builds through ByteBuilder and pngChunk, and pngHeaderOnly goes away. pngFile with no rows already produces only the signature and IHDR, so DecodeLimitsTest calls pngFile(4097, 1, 8, 6, {}) instead. That gives the same bytes as before. The test still expects decodeImage to refuse the input and report "dimension", so the refusal before decoding stays pinned.

Other callers of pngHeaderOnly elsewhere still need a look, since the helper disappears. What the test must pin down is this: the file output equals the memory output, both round-trip to the original pixels, and an oversized declared width is refused with a dimension error.